The answer editor treats almost any keystroke as an edit. Moving the cursor with the arrow keys, or a key press that changes nothing, starts the elapsed-time clock. Once the clock is running, the answer counts as modified for good, so closing asks to save work the pupil never changed. The clock should start, and the answer should count as unsaved, only when the text in the cells actually changes or a syllable is being composed through an input method. The Save button should leave the editor in the same state as saving on close.

Today the cell editor emits `gridEdited` for every key and every cursor move, and the handler calls `contentEdited`. That sets `FModified` and then calls `edtKeyUp`, which starts `Timer` and stamps `FStartTime`. `edtKeyUp` also runs on its own for every key release. Worse, `TimerTimer` sets `FModified = true` on each tick. So a single arrow key is enough to make the answer look dirty, and it stays dirty for as long as the clock runs. That explains the spurious save prompt. The clock's start is also wrong for timing, because it begins at the first navigation key rather than the first real edit.

My plan is to keep a snapshot of the cells, `m_unchangedCells`, taken in `ShowAnswer` when `FModified` is cleared. The `gridEdited` connection will go through a new filter. It ignores the event while `m_laying` or read-only. It passes it on only if the logic reports a composing syllable or if `AnswerText::sameCells` says the grid differs from the snapshot. When it passes, it refreshes the snapshot and calls `contentEdited`. Comparing whole cells is better than guessing from key codes, because input-method syllables arrive without key releases. `sameCells` treats missing rows as empty, so rows appended below the text don't count as a change. The clock start moves into `contentEdited`. `edtKeyUp` shrinks to a count refresh, and the timer tick only updates the label. Editing and then undoing back to the original still counts as modified, and that is acceptable.

The Save button should call `saveFromClose` rather than `SaveAnswer` directly. I still need to check that this path clears `FModified`. Tests should pin down several things: cursor keys leave the answer unmodified and the clock stopped; typing a character or composing a syllable sets both; timer ticks never set the flag; reloading an answer resets the snapshot.